The transfer-runner tests and the window-state tests each repeat the same fixture setup and teardown. That setup makes a temporary local folder, opens the scripted run window, and picks up its FTP engine, prompts and main form, then destroys the forms after each test. I want that setup to live in one shared place, so the two fixtures cannot drift apart and new scripted-window tests can reuse it.

Today TransferRunnerTest derives straight from the testing framework's Test class. Its SetUp makes a temp "local" directory with a trailing slash and calls clienttest::OpenScriptedRunWindow on it. It then copies window.Ftp, window.Prompts and MainForm into members, and TearDown calls DestroyForms. WindowStatesTest does the same steps word for word before its own site and connection setup. I'll move this into a shared ScriptedRunTest base in the clienttest header next to OpenScriptedRunWindow. That header then needs the gtest include. The base declares local before window, which matches the order SetUp fills them in.

TransferRunnerTest then keeps only its helpers and inherits everything else. WindowStatesTest still overrides SetUp but must call ScriptedRunTest::SetUp() first. Its extra state depends on form and AppState being ready, so that order matters. Both fixtures drop their own TearDown and members, so no member names are duplicated. The existing tests stay as they are and should pass unchanged, which is what shows this refactor is correct.